Parallel deflate compresses badly across piece boundaries. Each piece starts with an empty history, so data that repeats what came just before the boundary is stored again instead of matched. Output should stay close to what a single serial stream gives, while pieces are still compressed in parallel.

Right now deflate_parallel splits the input into kDeflatePiece-sized pieces and compresses each one independently. That is what lets the pieces run in parallel. The cost is that the encoder for a piece knows nothing about the bytes before it. A piece that mostly repeats recent data still has to code its first window's worth as literals. For random-looking data that means roughly storing it. The input is fully available up front, so each piece can be primed with the up to 32 KiB of input that precede it, since that is all a deflate match can reach. The decoder has already produced those bytes, so any back-reference into them is valid. The pieces stay independent to compress. The alternatives, which are larger pieces or going serial, give up the parallelism.

The first piece has no history and stays unprimed. The combined checksum over the pieces should be unaffected, though that still needs a check.

The test builds 16 KiB of LCG noise repeated 32 times, making exactly two pieces. It asserts that the stream stays under 16 KiB plus 8 KiB, which only holds if the second piece matches back into the first. It also asserts that the stream inflates back to the input.